The end-to-end harness sends a child's standard error only to a file, so a test can never make a gateway's console slow or stuck. We need to check that a gateway whose console takes no output keeps carrying datagrams and heartbeats, counts the log lines it drops, reports that count once the console drains, and still prints its last lines at exit. The harness should let a test put a child's standard error into a small pipe that the test reads only when it chooses. Waiting for text on standard error should work the same way it does now.

Today the constructor can route stdout into a 4096-byte pipe, optionally prefilled, and the test drains it with `read_stdout_pipe` and checks it with `stdout_pipe_waiting`. Standard error always goes to a file opened with `O_TRUNC` at `err_path_`. `err()` reads that file, and `wait_for_err` polls `err()`. A file never blocks the writer, so a console that stops taking output cannot be reproduced. The gateway logs to stderr, so the stdout pipe does not help.

I'll add a second pipe for stderr built the same way. It is created with `pipe2(..., O_CLOEXEC)` and sized with `F_SETPIPE_SZ` to 4096, and the constructor throws if the resize does not return exactly 4096. That way the test knows the capacity when it asserts the pipe is nearly full. The child takes the write end in place of the file. `dup2` onto fd 2 clears close-on-exec on the copy, so the gateway keeps it. The parent closes its write end straight after the fork. Without that, EOF would never arrive when the child exits, and reading "until the child's end closes" would hang until the timeout. The destructor closes the read end, as it already does for stdout. I don't need a prefill for stderr because a gateway logging statistics every millisecond fills the pipe on its own.

I could copy the stdout read loop, but it is better to move the poll/read loop into a free `read_pipe(fd, into, timeout)` and the `FIONREAD` query into `waiting_in(fd)`. Both the stdout and stderr members then call these helpers. The stdout behaviour stays the same: it still appends to `piped_` until poll times out or read returns zero or an error.

To keep existing callers working, `err()` returns the accumulated `err_piped_` when piping. `wait_for_err` first does a zero-timeout read of the pipe, so each poll step takes in whatever is available before it searches. One consequence matters here. Any call to `wait_for_err` empties the pipe, so the test must do its startup waits before the silent stretch and then not touch stderr until it has measured the fill. Also, `wait()` on a child blocked writing to a full pipe would hang at shutdown. The test has to read the pipe until EOF after sending SIGINT and only then wait. The destructor's own `wait()` carries the same risk if a test forgets, and that probably deserves a comment in the header.

The header needs the option with a comment, the two new methods, and the new members `err_pipe_read_` and `err_piped_`. The pair fixture needs a way to build the options without starting the process, so a test can set the flag first. The gateway side is a separate concern, its console sink going through a queue that drops lines and reports the count, but this harness work is what lets that behaviour be tested.

The test should pin down several things. With nothing read for ten seconds, `stderr_pipe_waiting` is close to 4096, meaning the pipe really filled. Every datagram sent before that point has reached the other side. The peer saw no disconnect and exactly one connect. After draining, a WARN line reports a nonzero number of dropped log lines. After SIGINT and reading to EOF, the exit code is zero and the shutdown line is present.